Each benchmark program carries its own copy of the same boilerplate. The inference and request-path benchmarks both read the load average by hand and both set up and tear down a private temporary working directory. The soak tree and the service runner each copy the install tree and export the client environment themselves. These copies have already drifted: one header marks all three load figures unavailable on failure, the other only the first. The shared behaviour should live in one place so every benchmark acts the same and new ones stay short.

Today printHeader in the inference benchmark calls getloadavg into a three-element array and sets all three entries to -1 on failure. The request-path benchmark only resets the first entry, and that is the only one it prints. Both mains make a mkdtemp directory under /tmp named vexa_bench_work.XXXXXX and chdir into it. They run bench::run inside a try that prints the exception with the program's name, then call remove_all on the directory and return the status. The only difference between them is that name. So I want a readLoadAverage returning a LoadAverage with one, five and fifteen, and a runInWorkDirectory taking the program name and a callable. Both go in BenchReport.h, which both benchmarks then include.

On the service side I am lifting prepareRoot's body into copyInstallTree, with the parent directory and name prefix as parameters. The runner passes /tmp and vexa_bench., and ServiceTree passes its workDir_ and vexa_soak., so both keep their current names. The root is set right after mkdtemp so callers can still clean up after a failed copy, as they do now. The error text changes: the runner's mkdtemp message now names the parent directory. exportClientEnvironmentFor replaces the two identical setenv pairs. A test should check that the work directory is gone after run returns and after run throws. It should check the exit status: 1 on setup failure or an exception, otherwise run's value. It should also check that a failed load read prints -1 for all three figures.